The segmented PNG writer carries a timing hook that only the bench and one test ever use. It is a global callback with its own state, called from the product's save path at the end of each serial part. I want the product writer free of anything that exists only for measurement. The bench must still time every serial part of a one-worker save on one timeline, and the test must still check that every part happens in the save's order and on the saving thread. The bytes written must not change.

Today the bench sets `png_detail::set_write_clock(on_part, &clock)` around `png_write_image_workers`. The writer calls `mark()` at WRITE_START, WRITE_BEGUN, WRITE_HEAD, per segment at WRITE_COMPRESSED and WRITE_WRITTEN, then at WRITE_CHECK, WRITE_TAIL and WRITE_END. `on_part` charges each part with the time since the previous one, starting from `clock.last`, which is set just before the call. After the call, `t->end` gets the rest up to the return. `clock.told` must come to 6 + 2 × segments, or the run does not count. The header comment admits the cost: the product never sets the clock, it may be set only while no save runs, and `write_ready` has to capture `pl->next` before `take_one` just to report it.

The cause is simple. The measurement lives inside the code it measures. One option is to keep the hook but compile it out behind a flag. I don't want that, because the writer would still be shaped around it, with the extra local in `write_ready` and the checks after each step of `png_write_ahead_finish`. The test's own support gives a better route. A watch that sees the writer's calls to zlib and the C library from outside can report the same parts, each with a kind, a segment, a time and whether it came from the saving thread. So the bench and the test both move to that watch, and every `mark`, the enum, `WriteClock` and `set_write_clock` leave the writer and its header, along with the comments that describe them.

In the bench, `time_save` builds the watch in a scope just before the call and takes `called` right before `png_write_image_workers`. It takes `t1` right after the call, and only then walks the recorded events in a new `take_parts`. That keeps the walk out of the stream's parts. `take_parts` skips events not made on the saving thread, because with more workers others compress too, even though the bench runs one worker. Each part gets the time since the previous event. The first is measured from `called`, as `clock.last` was before. The function returns the count and hands back the last event's time, so `t->end` still takes the remainder up to `t1`. The check against 6 + 2 × segments stays, now on the returned count.

There are some edge cases. kStart and kBegun both add into `t->begin`, which is why it is zeroed first. `compress.at(k)` and `write.at(k)` still throw on a segment out of range, and the -1 fill still catches any segment never seen. A failed save gives a short count and returns false. The part boundaries now fall where the watch sees the writer's outside calls, which are probably a little off from where `mark()` sat. The parts still chain from `called` and add up to the stream, so the breakdown stays consistent.

The test changes in step. `WriteClockLog` becomes the watch with the same questions: `off_thread`, `rule_broken(11)` and `text`. The test is renamed to say that every part of the save is made in the save's order. On more workers, the claim becomes that each segment is compressed once by someone and written once, in order, by the saving thread alone. The file's opening comment and the writer's header comment are updated to match.

The test needs to pin down several things. For one worker, the exact sequence must match the one-agent text. No saving-thread part may come from a worker, for 1, 2, 3 and 16 workers. A one-segment picture must produce no parts. A save refused at the third write must not end as a segmented save. Throughout, the bytes must match what they were before.